During a step test, `tx20ctl steptest` writes a progress line to stderr every ten seconds showing elapsed time, percent done, MEAS and YOUT. When the test runs at a terminal, these lines scroll the set-point messages out of view. When stderr is captured by a script or a log, they become noise. Progress should appear only on an interactive terminal, as one status line that updates in place. Stdout output should stay exactly as it is.

Right now the loop in steptest keeps an integer, next_report, starting at 10. Whenever t reaches it, the loop writes the "%1 s, %2 %: MEAS %3, YOUT %4 %" line to err with endl and adds 10 to next_report. That output goes out no matter where stderr points, so piped runs and logs collect one line every ten seconds. On a terminal the same lines fill the screen around the "set point" message written to out. I want a small helper, Progress, in its own ctl_progress header, built on err. It decides once whether err is a terminal. If it is, show() redraws a single line in place; if not, show() does nothing. Because redrawing is cheap, I can call show on every reading and drop the ten-second counter entirely.

The edge case that matters is other output landing on top of the status line. Before the "set point" message goes to out, and again after the loop ends (before the restore messages), I call clear() so no half-drawn status stays on screen. clear() also needs to do nothing when err is not a terminal. The restore path and every other message stay as they are. Tests should check that a non-terminal stream receives nothing from show or clear, and that on a terminal a shorter message fully overwrites a longer one.